The test harness can only make a program's nth file read or nth readdir fail. Tests now need to inject other faults as well, such as a directory that cannot be opened, a failing write, or a first read that fails. Each variable should be set on its own, and several should be combinable. Two further gaps: a hung program under test can stall the whole suite, and a test that makes a program abort can leave core files in its working directory. The harness should cover all of these on POSIX.

Today failingReadEnvironment builds an environment of three entries: LD_PRELOAD for the shim, one variable set to n (KIT_FAIL_READ by default, or KIT_FAIL_READDIR), and ASAN_OPTIONS with verify_asan_link_order=0 added. It takes exactly one variable with an integer count. New faults use a spec-style value, such as KIT_FAULT=dir:1 or KIT_FAULT=write:3, which an integer cannot carry. I am renaming the helper to faultEnvironment, because the shim is no longer only about reads. I am also adding an overload that takes whole "NAME=value" strings. The old (n, variable) form becomes a thin wrapper over it, so existing call sites change only the name. Tests can then loop over {"KIT_FAIL_READDIR=20", "KIT_FAULT=dir:1"} and check the same outcome for each fault. The KIT_FAIL_READ_SHIM macro also becomes KIT_FAULT_SHIM at the call sites, and the build definition probably needs the same change.

For runaway programs I am adding RunOptions::timeout, in seconds, with 0 meaning no limit. RunResult::timedOut reports that the runner killed the program, so a test can tell a timeout apart from an ordinary signal exit. It is POSIX-only, like newProcessGroup, which is Windows-only. The runner code still needs a look to decide where the kill goes.

withoutCoreFiles is declared so that tests which send SIGABRT and similar signals, such as the new ending-signals list, do not leave core files behind. It affects programs started after the call.

Tests should check that both fault spellings produce identical stderr, status and outputs. They should also check that a zero timeout leaves timedOut false.